The test seams for login, program folder, clock and shell-open are loose global setters. Each caller must reset them by hand, and a test that forgets leaks its overrides into the next. Overrides should end on their own when the code that set them ends, and nesting them should be allowed.

Today os keeps a static override for each service, set through setLoginNameForTesting, setProgramFolderForTesting, setClockForTesting and setShellOpenHandlerForTesting. TestFolder sets the overrides in its constructor and clears them to empty in its destructor, so an inner change cannot restore an outer one. The moved-folder test in this file shows the cost. It points os at the moved folder directly, and afterwards it has to call setProgramFolderForTesting(f.programFolder()) to put things back. If a QVERIFY returns early, that restore never runs. I am replacing the setters with an os::Environment that a ScopedEnvironment holds in force. Scopes stack and must end in reverse order. A fully RAII design is cleaner than adding more reset calls.

In this test, I route the override through TestFolder by calling f.setProgramFolder(moved). The folder then owns it and nothing needs restoring by hand, so the include of os/Os.h goes away. TestFolder presumably holds a ScopedEnvironment and mutates its environment() fields. I still need to check how TestFolder now does this, since its old definitions are being moved out. The benches and helper programs switch to a local ScopedEnvironment. The bench helper that starts a window keeps a static optional and uses emplace, because its scope must last past the function. A test should pin down that after this test ends, programFolder() points to the original folder again.